Shutting the capture engine down is a long, fragile sequence: stop processing, stop capture, clear the queue, release the camera, then free both threads, in that order. Every user of the controller repeats it by hand and reaches straight into its raw thread pointers, including the test rig. One missed or reordered step can hang or leak. The controller should start and tear itself down on its own, and destroying it should be enough. The test rig should also be able to record a clip and report exactly which delivered frames it covers, so tests can check recordings frame for frame.

Today EngineRig reaches into the controller's public processingThread and captureThread pointers. It starts each thread itself, and in stop() it repeats the whole teardown: disconnect from the processing thread, shut down processing, then capture, clear the frame queue, close the camera if open, and destroy both threads before resetting the controller. The main window and the memory benchmark do the same. Controller is moving to owning its threads through unique_ptr, with accessor functions, a start() and a shutDown() that runs from its destructor and also disconnects the processing thread. So the rig should use processingThread() and controller->start(), and stop() shrinks to resetting the controller. One step must stay in the rig. It has to clear the scripted device's hold before the reset, because a held camera would keep the capture loop from ever seeing the stop request. I'm noting that in a comment. The early return for a null controller stays.

For recording, drain() already has the polling loop I need: process events for up to 10 ms, check, sleep 2 ms, and give up after 20000 ms of elapsed time. I'm moving that loop into a waitUntil helper that takes a condition, so drain() becomes "hold, then wait until frames match framesDelivered()", and the recording helper can reuse it.

The recording helper drains first, so nothing is in flight. It takes the delivered count as the first frame, calls startAvi on the processing thread, and resumes the device. It waits until at least count more frames have arrived, then drains again and returns the span from first to the new delivered count. A failed wait at any point returns an empty span, which tests can detect. A test should probably read the written AVI and check it holds exactly the frames in that span, not one more or fewer. It should also check that stop() still returns promptly when the device was left held.